The main window tells the user very little. It doesn't say which pedal is attached, its firmware, or whether it holds a loop and how long that loop is. If the firmware update was declined, the only way to be offered it again is to replug the pedal. With several pedals attached the user can't choose between them. A long export or import shows no stage, no amount done, no time left and no visible Cancel. Verifying after an import can't be switched on or off from the window. Questions carry a blank caption.

Today the dialog finds a pedal through FindAndCheckPedal, checks its firmware and enables the buttons. After that the window says nothing about the pedal. Import questions go through a local Ask helper, which calls AskYesNo or AskYesNoWithOption with kQuestionCaption. The test pins that caption to a single space. In the test's FakeChannel, the fake pedal answers only the firmware query (cdb[1] 0x01) and the image write (0x02). Nothing reads the pedal's loop record, so the window has nothing to report about the loop.

I want one status line that answers the user's usual questions. With no pedal it shows kPlugInPedal. With a usable pedal it reads, for example, "Rendax Twin · firmware 8 · loop 0:42". After a declined update it shows "Firmware 7 needs updating —" with a link that asks again. I'll also add a selector labelled by model and device name. During a job the same line shows the stage, decimal megabytes and time left, plus a Cancel button and the loop outline drawn as it is read.

I'll keep all of this in the dialog and reach the screen only through new WindowLayer calls: SetStatus, SetPedalChoices, ShowCancel, ShowLoopOutline, a verify menu item, and Now(). Reading the clock through the layer makes the time-left estimate testable. The import questions will all go through one AskBeforeReplacing call, because every one of them comes before the loop is overwritten and No is the safe answer. That gives the window one place to present them, and the caption becomes kAppName. The loop length comes from the loop-info command. The fake answers cdb[1] 0xFE with cdb[4] 1 by writing EncodeLoopInfo of its loopBytes. The dialog has to read that record again after each job, because the job may have changed the loop.

Several edge cases need care. A declined firmware question must not come back when some unrelated volume, such as a memory stick, arrives. I'll track a declined_ flag set from the front end's AskYesNo. The automatic pick prefers model 0. Once the user has chosen a pedal, that choice must hold when a model 0 pedal arrives later. When one of two pedals is removed, the one left becomes the choice. Time left should appear only after a second of progress, so a fresh stage doesn't show a wild estimate. Megabytes use one decimal below 10 and none above. Cancel hides the button and says "Cancelling". The restore stage still reports itself afterwards. The drawn outline belongs to one pedal and has to go when that pedal leaves. While a job runs the selector stays disabled, and it is enabled again only after the job has ended.

Other pieces have to follow. The dialog header needs the new state: stage, totals, start time, the choice lists and outlinePath_. The front end needs ReportStage and ReportLoop, marshalled to the window thread. The window layer interface and the real window need the new methods. The StartUp expectations gain the verify item before the restore item. Verify and restore-on-cancel should be on by default in the transfer state.

The tests should cover the status text, link, choices and selection for each case, and that the firmware question is asked at most once per plug-in. They should check that the link re-asks and that Yes enables the buttons. The user's choice must survive a new arrival. The verify toggle must move both the menu check and the state. They should check the exact progress strings for a controlled clock: 12 of 40 MB after 3 seconds gives "0:07 left". Cancel visibility, the outline count, the re-read loop after the job, and the reset to kPlugInPedal on removal also need assertions.